Numbers in the station output and input follow the process C locale. If the program runs where the decimal separator is a comma, latitudes, longitudes, distances, bearings and UTC offsets can come out as "12,34", which breaks the comma-separated fields in the country table and the calls rows. Typed or read values with a dot may also fail to parse. Decimal text should always use a dot and parse the same way whatever locale is set. Negative zero should still show as "0.00", and UTC offsets should keep their explicit sign.

Today this file formats with snprintf: two_decimals uses "%.2f" and turns "-0.00" into "0.00", and utc_text uses "%+.2f" and then strips trailing zeros. number_text first checks the characters, then parses with strtod and accepts only a fully consumed, finite value. snprintf and strtod both follow the C locale's decimal point, so a comma locale changes what we write and what we accept. The answer-line file repeats the same two_decimals and a printf-style number helper, and the map drawing and decimal_number do the same with snprintf and strtod. Since the cause is the same everywhere, I want one shared numbers module with locale-independent parse, fixed and two_decimals that every caller uses. Setting the locale at startup would be the other route, but it changes global state for the whole process and can be undone by a host application.

number_text becomes a thin wrapper over numbers::parse, which must still reject trailing junk and non-finite values, as strtod with the end check and isfinite did. value_or(0) keeps the out parameter defined on failure. fixed has no "+" flag, so utc_text adds a "+" whenever the text doesn't start with '-'. The hours_east == 0 check still maps negative zero to 0.0. However, a tiny negative value could still round to "-0.00", and that case needs a look. The separate two_decimals copies go away, and both files call numbers::two_decimals, which has to keep the "-0.00" to "0.00" rule.

Tests should set a comma locale and check that two_decimals, fixed and utc_text still write dots and that parse still accepts "12.5". Parse should reject trailing text, "inf" and "nan". two_decimals of a small negative value should give "0.00", and utc_text should keep a leading "+" for positive offsets.